The loader program on the module can only erase sectors and 64 KiB blocks. It has no way to ask the flash chip what it is, and no way to wipe the whole chip at once.

The host tool needs both. It needs the chip's JEDEC ID so it can report it, and so the loader can check that READ and DIGEST ranges lie on the chip, using the capacity the ID gives. It also needs a whole-chip erase that returns only when the chip is done. Without these, ranges cannot be checked against the real chip size, and clearing a large chip means many separate block erases.

This file drives the flash's SPI controller directly. `spi_command` writes a bit to CMD and spins until the controller clears it. `start` issues a command at an address, and the sector and block erases and page program already go through it. `flash_busy` issues RDSR and tests the WIP bit.

I need two more controller commands: RDID, which leaves the ID in W0, and chip erase. Both new functions have to wait until the chip is idle before they begin. A chip in the middle of a program or erase will not answer RDID properly, and it should not be handed a new erase. They therefore call `flash_busy`, so I move it above them rather than adding a forward declaration. The ID keeps only the low 24 bits of W0: manufacturer, memory type and capacity.

For the whole-chip erase I could follow the sector and block erases and only start it, leaving the caller to poll. The loader sends nothing while a chip erase runs, though, and the header promises the function returns once the erase is done. So I make it block: wait for idle, start CE through `start` at address 0 (the address means nothing for CE), then wait until WIP clears, which can take tens of seconds. It returns 0. I also move the remark about how the controller clears command bits up to the register block, and extend it to say where read data lands and where program data is taken from.

This code only runs on the module. The loader's tests link the fake flash, which gains a fixed chip ID and a chip erase that fills the whole fake flash and spends the erase time. Those tests should pin down three things. CHIP_ID replies with the ID. A chip erase leaves every byte erased and counts one erase. Ranges past the capacity the ID gives are rejected.